The Qt file dialog mishandles file names and folders. It always opens with no starting folder, so every open or save starts wherever Qt chooses rather than where the user last worked. Paths go between Qt and the rest of the program as UTF-8 strings, while the program treats names as the system's own bytes. A file whose name is not valid UTF-8 can come back mangled and then fail to open or save. The dialog should start in the current working folder and follow the user's last choice there. It should also pass names through as the system encodes them.

Today `DialoghiQt::ScegliFile` builds the `QFileDialog` with an empty directory argument. It converts the initial name with `QString::fromStdString` and returns the chosen file through `toStdString`. Both of those assume UTF-8. Elsewhere the program is moving to treat a path as bytes, as the system has it. The batch exporter now reads extensions with `std::filesystem`, and images and PDFs are written through `ScriviFileSicuro` from a byte path. So the dialog has to hand back the same bytes the file system will accept. `QFile::decodeName` and `QFile::encodeName` are the conversions Qt itself uses for local file names, so I use them in both directions.

For the folder, I pass `QDir::currentPath()` as the starting directory. After a successful choice I call `QDir::setCurrent` with the chosen file's absolute folder. The working folder then carries the "last place" with no extra state in this class. The next dialog opens there, and whatever saves recent.dat can probably keep it for the next run; that path still needs a look. I could have kept a member holding the last folder, but that would not survive to the next launch or reach the start-up code. An initial name that carries its own folder still wins, because `selectFile` moves the dialog there. A cancelled dialog leaves the current folder alone.

Edge cases: relative names in the rest of the program now resolve against the new working folder, so callers that rely on relative paths need checking. A test should choose a file in some folder and check two things: that the working folder changes to it, and that a name with non-ASCII bytes round-trips unchanged. Where dialogs are faked, the fake should probably mirror the folder change.